The connection status dialog shows the charge projection, the pace and the top programs, but it never tells the user when something is off with the link itself. One example is traffic or name lookups going through another interface, such as wg0, instead of this connection. The figures the window passes in on each tick already carry such a warning text, and the dialog drops it. The dialog should show that warning above the figures, in the warning style, and read it aloud by its words. It should disappear when there is no warning, and the dialog's width should not jump between ticks.

Today CCfgDialupStatusDlg::Refresh takes a ConnectionFiguresText and updates the projection line, the pace field and the program list. It ignores the figures' warning string entirely. The dialog is fixed-size, and the constructor already widens the projection line so the bold warning look does not change the width from tick to tick. Whatever I add has to respect that width too.

I'll add a QLabel member, m_warning, placed first in the vertical layout so it sits above the panel. A read-only QLineEdit like the pace field is the form the other controls suggest, but that is wrong here. The warning is a sentence that can be long, and a line edit would either stretch the fixed dialog or clip the text. A label with word wrap and a maximum width equal to the panel's sizeHint width wraps to the figures' width and leaves the dialog's size alone. I give it its name and object name "linkWarning" through Identify with IDS_LINK_WARNING_LABEL, apply SetWarningLook(m_warning, true) once, and hide it at the start.

Refresh runs on every tick, so I set the text only when it changes, the same way the pace field avoids needless updates. The accessible name follows the words themselves, which is how the diagnosis summary is read. When the warning is empty, the accessible name falls back to the label string from AccessibleNameOf. Visibility follows whether the warning is empty, and it is set on every tick so a warning that clears also hides. The header needs a forward declaration of QLabel and the member, with a note that it is hidden while there is none. The header's top comment should also mention the warning. The .cpp needs the QLabel include. IDS_LINK_WARNING_LABEL and the warning field in ConnectionFiguresText are probably already defined with the doctor work, but I need to check both.

The existing StatusDialog test should find the "linkWarning" label and confirm it is hidden for calm figures. It should then set a warning on calm, for example traffic going through wg0, and refresh. After that it should check the label is visible and that its spoken name equals the warning text exactly. The dialog-size check earlier in that test should still pass, since the label is hidden at that point.